Opening a book's audio, or loading its cover, builds the whole file as one Base64 string inside a JSON answer before anything reaches the page. Audio files can be very large, so this costs several times the file's size in memory. For audio it also happens synchronously while the command is dispatched. I want these two answers to be deliverable as the file itself, so a host that can stream a large answer never holds the encoded copy. A host that cannot should still get exactly today's JSON, with the same null answers and the same error texts.

Today `get_book_audio` sits in `run_sync`. It resolves the book, finds the chapter's audio, reads the timing sidecar, then calls `read_file_base64` and moves the encoded text into the `data_base64` member of a five-member object, reserving room first so the big string is not copied again. `get_book_cover` runs on the blocking pool through `run_task`, and `load_cover` encodes the cover into a data URL while reading it. Either way the full encoded payload lives in a `Json` that `reply` then serialises. That is at least one more full copy, all for data the page only wants as bytes.

The root cause is that the handler's only way to answer is a finished `JsonResult`. So I'm giving the two file commands a richer result, an `AnswerResult`. It holds either a plain command answer or a file answer: an open descriptor, its size, the JSON value with an empty placeholder member, the name of that member, and the error prefix to use if a later read fails. `open_book_audio` and `open_cover` keep every check they have now. For audio, they now `fstat` the descriptor they hand over, so type and size come from the file actually opened. A directory maps to `EISDIR`, another non-regular file to `EINVAL`, and anything over `fsio::kAudioFileLimit` keeps the old "larger than N GiB" wording. No audio and no cover still answer `Json(nullptr)`. The old `get_book_audio` survives as a thin wrapper over `library::encode_answer`.

Here, the routing is what changes. `Reply::operator()` takes an `AnswerResult`. If the answer succeeded, holds a file, and the reply has a `file_` sink, the descriptor goes straight there. Otherwise `encode_answer` produces today's JSON, and I wrap that call in `guarded` as well, because encoding reads the file and can throw. `guarded` has to become generic over the return type, since `run_file` returns `AnswerResult` and not `JsonResult`. Errors pass through `encode_answer` unchanged, so failure text stays the same whether or not a sink exists.

I add one dispatch function, `run_file`, rather than teaching `run_sync` and `run_task` about a second return type. `get_book_audio` has to be caught before the `is_task` test, because it is no longer a case in `run_sync` and would hit its abort. I keep it on the synchronous path: the handler now only opens, stats and reads a small sidecar, and the heavy read moves to whoever drains the descriptor. The cover stays in `is_task`, so it keeps running on `spawn_blocking`; inside that lambda, `is_file` picks `run_file` for it.

Edge cases I'm watching. A file can be swapped between the path checks and the open, and the checks on the open descriptor cover that case. A file can grow after `fstat`, so the consumer, and `encode_answer` in particular, probably must honour the recorded `size` and limit rather than read to end of file; I still need to look at that. A reply with no `file_` sink must behave exactly as before. The placeholder member must be named correctly, or the bytes end up in the wrong field.

Tests should pin down that both paths give the same JSON for audio and cover: filename, mime, `has_timing`, `timing_json`, and data that decodes to the file's bytes. They should also cover null answers for a missing chapter or cover, the directory-under-an-audio-name error, and the size-limit message. Finally, the shell harness should compare the web process's peak memory (`VmHWM`) with and without the large-answer extension, run `--plain` and `--sandbox`, and check that an answer arriving late still gets its status.